`corvane-tool setpara` should refuse Y4M files. Today nothing stops it from appending a raw-video parameter trailer to the end of a .y4m file. That corrupts a file whose stream header already gives its format, size and rate. The refusal should say why, and the command's help should mention it alongside the existing refusal of spliced files.

RunSetPara builds the parameters from --format, --size and --interval. It checks with GetTypeAndFrameSize that the frame size is not too large, and then goes on to the FrameSource work that writes the one-record trailer. It never looks at what kind of file it is writing into. The project now reads Y4M files, which carry a stream header and a header before every frame. The header fixes their parameters, and they are meant only to be read. A trailer written into one would either be ignored or break the frame layout.

I'll check corvane::IsY4mFile(path) right after the frame-size check and before NoticeToStderr or FrameSource are created, so nothing is opened for writing. I'll throw a Failure rather than a UsageError, because the arguments are fine and it is the file that is unsuitable. The message names the path, says the header already gives the parameters, and says no trailer is written. The help text for setpara needs a matching sentence. A test should run setpara on a .y4m file, expect the refusal message, and check the file's bytes are unchanged.